The status line is one label that puts the port state first and the latest message after it, with one tooltip for the whole line. The message should come first, and the line should be split into places, each with its own tooltip. Tests need to check each place and each tooltip.

Today the fixture reads the status only through Status(), which returns the status line's whole Caption. The status tests also compare the single Label()'s tooltip with that same text. The status line is becoming a widget holding several QLabels, one per place. SetPlace escapes each place's text, gives its label that text as tooltip, and sets Caption to the non-empty texts joined by " | ". So the fixture needs a way to read one place's whole text, through PlaceAt(place).text. It also needs a shortcut for the port place, since many tests only care whether the port is connected.

For tooltips I join the tooltips of labels that are not hidden, with " | ", so Tooltips() can be compared directly with Status() in the parameterised cases. One thing to check: Caption skips places with empty text, while I skip hidden labels. The two agree only if ShowFitted hides the empty ones, and that still needs a look. The fixture now calls QLabel members, so it includes QLabel and QStringList. Tests that read a label's palette must name the message place.